Several long lines in the project break the agreed line-length limit. In this header, the NtProofStr declaration runs past it, and comment columns elsewhere are misaligned. The code should match the project's formatter output so that reformatting does not create noise in real changes. Behaviour must stay exactly the same.

The NtProofStr declaration currently puts all three parameters on one line: the NTOWFv2 key, the 8-byte server challenge span and the blob span. That line runs past the column limit the rest of the project seems to follow. The fix is purely about layout. I wrap the line after the serverChallenge parameter and align blob under the first parameter. That is how the formatter breaks over-long parameter lists, and the matching definition in the implementation file gets the same wrap. I prefer this to a manual rename or splitting the signature differently. A formatter-matching layout means a later run of the formatter leaves the file alone. The same pass also realigns trailing comments and rewraps long statements in other files.

Nothing semantic moves. The parameter types stay the same: the fixed-extent span of 8 and the dynamic blob span. The name stays the same, and so does the doc comment describing HMAC_MD5 over the challenge plus blob. No new test is needed. The existing NTLM and RPC tests should still compile and pass unchanged, and that is the check I care about. It is also worth confirming that the formatter reports no remaining diffs across the touched files.